The save-slot code still uses its old vocabulary. The game hands the save window a "save room", and read outcomes sit in their own `save` namespace. We want the naming to match the rest of the engine so the API reads consistently, and the save-window tests should keep passing under the new names.

The save-window test builds `SaveFileWindow` from `game_->save_room()`. It also checks the result of `ReadSaveData` against `save::ReadResult::kRestored`. Both names belong to the older save code, which is now being renamed. The accessor becomes `save_folder()` and the result enum moves into the `engine` namespace. Only the names change here, so the test's behaviour should stay the same. It still checks that creating the window resets `dialog_choice` to `kNothing`, and that saving under a name chosen in the dialog reads back with the restored value 4.

The test has to follow the renamed API, or it won't compile. I'm not adding aliases for the old names, because that would leave two vocabularies side by side. Elsewhere I still need to update the declaration of `save_folder()`, `SaveFileWindow`'s constructor if it names the type, and every other user of `save::ReadResult`, which I'll probably find by searching for both old names.